StreamOptions has become a flat bag of unrelated fields. The output fields (out, out_format, points, las_point_wise, las_scale) sit at the same level as the read-pass shortcuts (pick, range_first, range_end) and general settings such as threads. Readers of the record-reading code cannot easily see which options only matter when writing and which only let a pass skip or split reading. That makes it easy to set one kind where the other is meant. I want the options grouped by purpose, every caller updated to match, and behaviour left exactly as it is.

Today the record-reading helpers in this file read StreamOptions directly. holds_records_mapped refuses the in-memory path when options.out is set, can_pick_records checks options.pick, and can_range_records checks range_first and range_end. visit_record_range clamps from and to out of those same range fields. visit_picked_records loops on options.pick. The cloud writers and stream_cloud also read out, out_format, points, las_point_wise and las_scale from the same flat struct. Nothing there tells a reader that pick and the range bounds are only shortcuts for a pass without output, while the rest describe the output.

I'll split the struct into two nested groups. One is write, for out, format, points, las_point_wise and las_scale. The other, PassShortcuts, reached as shortcuts, holds pick, range_first and range_end. threads stays at the top level. Another way would be separate parameters or a second options struct passed alongside, but every stream function already takes one StreamOptions. Copies like as_las in the LAZ path would have to thread two values around. Nesting keeps one object and still makes each group visible at the point of use. out_format shortens to write.format, since the group already says it is about output.

In visit_record_range the long line computing `to` gets a local `end` for shortcuts.range_end, and the clamp logic stays the same. A negative range_end still means "to the last record". range_first is still clamped to [0, records], and the later range_end < 0 check still consumes all records. In the LAS writer I'll likewise hoist write.points into a local for the legacy 32-bit count check, keeping its bounds the same.

Beyond this file, every caller has to move. That means the sample picker setup and its reset on a fault, the half-range split in read_inliers, the no-pick counting of a tile, the PCD and LAS writers, and the stream_cloud dispatch. I should also update comments that point to StreamOptions::pick. Since this is a pure rename, the existing picking, ranged-halves and LAZ/LAS output tests should pass untouched. It is worth confirming that a ranged second half on an unmapped stream still returns an empty result.